Two problems in the bridge tests make them unreliable. First, the test that races a disconnect against a connect picks a random delay and may fire the disconnect before the connect has even started. Those rounds never exercise the window the test exists to cover, so the result tells us less than it claims. Second, the stress tests that bound screen-copy latency use fixed millisecond limits tuned for an optimised build, and they fail under thread or address sanitizer builds, which run far slower. I want the race test to always hit a connect that is already in progress, and the latency checks to hold under sanitizers without loosening them for normal builds.

Today DisconnectRacingConnectNeverLeavesAConnection starts a thread calling quillex_connect and then sleeps a random delay_us, taken as rng() % 3000 microseconds, before calling quillex_disconnect. Nothing ensures the connect thread has been scheduled and entered the bridge by then. When the disconnect lands first, the round only tests "disconnect while idle, then connect". That is not the interleaving the comment describes, where the disconnect arrives just before the connection layer clears its stop flag. So the test can pass while rarely covering the case that matters.

To anchor the delay, I need an observable sign that the connect has begun. The connect writes a first line, "=== SSH Connection Attempt ===", to the SSH debug log, and my understanding is that it does so while holding the bridge lock. That needs confirming in the bridge code, but if it holds, seeing that line means the connect is past its entry point. I plan a small helper, connect_has_begun, that reads quillex_get_ssh_debug_log into a 64-byte buffer and uses strstr to look for the marker. A 64-byte buffer is enough provided the marker is near the start of the log, so the log must be cleared with quillex_clear_ssh_debug_log before each round. Otherwise the marker from an earlier round would satisfy the check at once. Each round then clears the log, spawns the connect, spins with yield until the marker appears, and only then sleeps the random delay. Because the delay now starts from a known point, I can shrink it to rng() % 1000. That keeps more rounds landing inside the connect's critical window rather than after the connect has finished. The helper needs <cstring> for strstr. One edge case: if the connect failed before logging, the spin would hang. I would rather rely on the log being written first thing under the lock than add a timeout that hides the problem.

For the stress tests, StressScreenCopiesGetInUnderASaturatedStream checks p99 < 25 ms. StressSendsToAStalledPeerDoNotBlockCopies checks p99 < 25 ms and a maximum below 500 ms. These numbers describe an optimised build. Under sanitizers a batch runs many times slower, so the bounds fail for reasons unrelated to the behaviour under test.

I could drop these assertions or skip the tests under sanitizers. But sanitizer builds are exactly where we want the scheduling paths exercised, and a scaled bound still catches gross stalls. So I plan a compile-time constant, k_slowdown. It is 10 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 otherwise, and each latency bound gets multiplied by it. Normal builds keep their current limits exactly. The byte-throughput check (more than 100000 bytes received) stays as it is. Note that Clang signals sanitizers through __has_feature rather than these macros, so under Clang this probably still needs a look.

What the tests should pin down afterwards: every race round starts its delay only after the connect is observably under way, and no round leaves a connection open. The latency percentiles stay within the original bounds on optimised builds and within the scaled bounds under sanitizers.